Today the address lookup misses addresses that write a municipality under another of its names. Examples are a county or ward left out, or a ward written before its city. Such text finds nothing, or finds the wrong place. The lookup should read these addresses level by level, municipality and then town, so that they still resolve to the right dictionary entries.

AddressIndex today holds the records in AddressOrder, the area starts, a bitset of characters that may begin a key, and the longest key length. Callers only get decoded records or key-level checks. The refiner is to gain a level-by-level reading. That reading needs a structure of places built from the index's records, and that structure is expensive, so I want it built the first time it is asked for and not each lookup. So AddressIndex gets a `Places()` accessor that returns a `reading::Places` made once. It also gets cheap per-record accessors, `MatchKeyAt` and `Code7At`, so the builder can read keys and codes without decoding whole records.

I keep the cache behind a `shared_ptr` to a private `PlacesCache` that is only declared in the header. This keeps the places header and its locking out of every includer. `NewPlacesCache` lets the default member initialiser create it, so each constructor gets one. A shared pointer also keeps AddressIndex copyable, though copies then share one cache; I should check that is fine. `Places()` is const but builds lazily, so the building probably needs guarding against concurrent first calls. A test should check that repeated calls return the same object, and that a ward-first or county-omitted address now finds its town.